Converting or rewriting a very long unit notation takes time that grows with the square of its length. So a notation of a few hundred thousand characters cannot finish in reasonable time. Walking through a unit notation should cost roughly its length, so that long inputs stay practical and stay stoppable.

Today f例外単位表記置換 copies rs単位表記 into s残り and loops while it is not empty. Each pass calls f単位トークン取出し, which reads the first token and then erases it from the front of the string with rs単位文字列.erase(0, pos). Every erase shifts the rest of the string, so the whole walk is quadratic. f意味コ変換 walks vs単位表記 the same way through its rest copy. I will add an overload that takes a const string and a position, reads from rPos, and moves rPos past the token. Both callers then just advance an index. I keep the old erasing overload as a thin wrapper, because fトークン取出し-style callers may still use it. That keeps its behaviour identical: start at 0, then erase up to the position the overload moved it to.

The edge cases need care. When rPos is at or past the end, the function must return an empty token with the exponent "1". A separator still makes a one-character token. The token's first character must still be read at rPos, not at index 0. The long-work test should raise LongUnit from 60000 to 250000 under the same 300 budget, so that a quadratic walk shows up.